The provider's log lines and the session log header each produce the English-named date stamp ("Tuesday, February 09, 1999  at 14h05mn"). There are two separate implementations, and they can drift apart. The store provider's service does not link the platform library, so it cannot reuse the session log's version. Both should stamp identically from one definition.

Right now sessionDateStamp is declared in the session log header and defined in the platform library. Its English weekday and month tables sit in an anonymous namespace there. It calls localtime_r, rejects an out-of-range tm_wday or tm_mon by returning an empty string, and formats into an 80-byte buffer. The provider has its own dateStamp, declared in its date stamp header, with the same format. The duplication exists because the provider's service is built without the platform library. I could have the service link that library, but that pulls in a dependency it otherwise avoids. Instead I make sessionDateStamp inline in the header and move the tables into it as function-local static constexpr arrays. I delete the out-of-line definition and the file-level tables.

I keep the provider's dateStampNow declaration but drop dateStamp. Its definition probably becomes a call to sessionDateStamp, and that header no longer needs ctime. The header has to pull in ctime and cstdio itself for std::tm, localtime_r and snprintf, so I need to check its includes. The provider's DateStamp test checked dateStamp directly, so it goes away. A test that pins the February 9, 1999, 14:05 case against sessionDateStamp is probably worth having near the session log tests.